The progressive converter tests treat the two RGB24 converters as a special case. Their test gives the scalar model a geometry with both mirror flags fixed off, expects one identical output under mirror settings 0, 1 and 3, and never tries vertical mirroring alone. A separate 640x480 test covers boundary values. I want all six progressive converters held to the same check: random frames at every accepted size, all four mirror combinations, each compared against the model given those same flags, on every kernel path. The suite should be one uniform, easy-to-extend test.

Today the file has two parameterised tests and one standalone test. The I420 test loops over four converters and all four mirror combinations and passes the real h and v flags to model_to_i420. The RGB24 test builds its model output once with both flags false. It then runs mirror values 0, 1 and 3 against that single expectation. So it asserts that RGB24 output ignores mirroring, and the vertical-only case is never exercised. The boundary test builds a 640x480 frame from a fixed list of edge values and compares RGB24 output to the model with no mirrors and a zeroed destination.

I want RGB24 to go through exactly the same loop as I420. I'll fold the converters into one table with a flag for RGB24 output and pick model_to_rgb24 or model_to_i420 from that flag, always with the geometry that carries the current mirrors. Whatever the model defines mirroring to mean for RGB24 then becomes what the SIMD paths must produce. If the converters don't honour the flags the way the model does, this test will fail, and that is the point. The prefilled destination has to move inside the per-case loop, because its size depends on the output format: three bytes per output pixel for RGB24, one and a half for I420. I'll seed it per case alongside the source.

The boundary test can go. Random bytes over frames of these sizes take every byte value many times, so out-of-range luma and chroma, blue saturation and the luma clamp all get hit on every path and every mirror setting. The old test only checked unmirrored 640x480. The trade-off is that random data doesn't guarantee each pairing of boundary values meets in one pixel pair. I judge broad coverage across sizes and mirrors the better bargain.

The shared support header changes with this. The per-format byte-count helpers give way to pixels_in and pixels_out, so each test computes its buffer sizes from the format it is running. size_name becomes a name() member, which lets the instantiation's name generator shrink to a one-liner. path_name, run_on_path and set_mirrors become inline in the header, which now pulls in the buffer and environment support itself, so the test no longer includes those. first_difference now returns the index of the first differing byte, or -1 when the buffers match, so the expectation compares against -1 instead of an empty string. The ScopedContext becomes a local in the test body rather than a fixture member, and the fixture is left empty.

Running RGB24 at every size, on the 8-aligned MMX path and under every mirror setting also puts store_bgr24_spill2 under more varied destinations. Its non-full branch writes the high half of a vector through a double* at dst + 12*i + 6. That address is only two-byte aligned, and a store through a double pointer there is undefined. I'll replace it with an unpack of the high quadword followed by an unaligned 8-byte integer store. That writes the same bytes without the bad pointer type.

The test should pin down several things. Every converter returns 1 on every path. The full destination, including the black lines the converter must leave alone in the taller output sizes (the 577 and 507 heights give odd surpluses), matches the model byte for byte under all four mirror combinations. The failure message names the converter, the path and both mirror flags, so a mismatch can be traced.